A plant model file that can't be opened ends the whole program with exit code 0, and that happens from inside the loader. The loader should report why the file failed and return an empty model, so the scene can go on without that plant. A file that holds no objects should give the same result.

Right now loadObjectList calls fopen. On failure it prints "File %s couldn't be opened" and calls exit(0), so a missing or unreadable file kills the program with a success code. Opening a directory or a pipe can also go wrong, since a pipe may block the read. The header comment and the declaration's comment both promise this exit. I'll open the file through the shared regular-file opener, which probably refuses directories and pipes before reading and gives back a reason and the size. A failed open prints "File %s couldn't be opened: reason" and returns an empty ObjectList. I'd rather not add a separate error flag: numObject 0 already means "nothing usable", and callers can test that.

There is a second case. A file that opens but produces no objects (empty, NUL bytes, no <ObjectList>) should print "Cannot load plant model NAME: reason", and the size tells whether the reason is "empty". The caller in the plant scene then has to leave out each set whose models are empty and report that. The existing death test turns into a test that a missing file gives numObject 0 and null objects. Both header comments have to describe the new contract.